The footer-row test for hidden rows builds its editing grid by hand. It makes a form-hosted grid, turns on goEditing, then shows it focused. This setup is repeated boilerplate that other grid tests probably share too. The test should use a shared, ready-made editable-grid fixture so the setup lives in one place and tests read more simply.

Right now HidingRowsKeepsTheCurrentRowOffTheFooter builds a TGridOnForm<TExtStringGrid> with 4 columns and 6 rows. It calls Options({goEditing}), sets the footer count, and then calls ShowFocused() before it sets the row. Those three steps are just "an editable grid, shown and focused", and they probably appear in other test files as well. The shared test kit header is meant to hold that combination as an editing-grid fixture. So I include grid/GridTestKit.h and construct the fixture with the same dimensions. I would rather reuse it than add a local helper in this file.

One ordering detail matters. Before, ShowFocused ran after SetFixedFooters. Now the fixture will show and focus the grid first, and the footer is set afterwards. I need to check that the fixture really enables goEditing and focuses the grid, and that setting footers on an already shown grid still leaves the current row behaviour the same. The test's assertions should not change. It should still pass for both the single HideRow case and the HideRowList case.